Tests that exercise code taking measured cleanup categories have to fill in each category by hand: id, measurement kind, size, entries, and whether it was measured. That boilerplate is repeated and noisy. Tests should be able to build such a category in one readable call.

The test support file already has small builders such as writeFiles and ModelTest::makeModel, which keep setup short. A MeasuredCategory, though, means setting category.id, category.measurement, size, entries and measured one field at a time, so tests that need several categories become long and hard to scan. I'll add a free helper, categoryOf, next to the existing helpers. It takes all five values and returns the filled MeasuredCategory. I'm taking entries by value and moving them into the result, so callers can pass a braced list or a temporary without an extra copy.

I'm putting every field in the signature, with no defaults. That keeps each call explicit about whether the category counts as measured and what its size is, which matter to the code under test. The declaration probably has to go into the matching header so other test files can use it, and that needs a check. Existing tests that build categories inline can switch over to the helper later. The helper itself only assigns fields, so it needs no test of its own.